The main menu handler keeps three hidden hyperlink buttons only so its web-link items (home page, manual, bug report) can open their addresses. It should simply hold those three addresses and open them, with no invisible widgets kept for that purpose.

Today ZvMainMenuHandler builds homePageLink, manualPageLink and bugReportLink, which are juce::HyperlinkButton members, from the three URLs passed to its constructor. Their comment says they are never shown and that the main menu's link items click them. That makes a GUI component stand in for what is really just an address. It is heavier than needed and hides the intent. I'll replace them with three public const juce::URL members, homePage, manualPage and bugReportPage, and update the doc comments to say these are what the main menu's web-link items open.

In the constructor, the parameters currently share the new member names. I'll rename them to homePageAddress, manualPageAddress and bugReportAddress and initialise the members from them, which avoids confusing shadowing. Whatever code handles the link items, and anything else that uses the old button members, probably needs to open the URL directly instead of clicking a button. That still needs a look. Making the members const costs nothing in copyability, since the class already held HyperlinkButtons. A test should check that each link item opens exactly the address given for it.